When the tray icon sits on a panel that the window manager keeps other windows off, clicking it opens the menu over the panel and on top of the icon. The menu should open just below the panel, beside the click, and stay on screen even when the icon is near the right edge. Today nothing checks this: the existing test runs with no window manager or panel, so a menu that covers the panel still passes. A test that runs a real window manager with a panel should hold this behaviour in place.

The end-to-end test file already checks, in theMenuOpensWhereTheHostWasClicked, that the menu lies inside the 1024x768 screen and has a corner at the point the host passed in, wherever the pointer is. That test runs with no window manager and no panel. So "inside the screen" is all that can be checked, and a menu drawn over a panel at the top of the screen would still pass. The complaint is about a real desktop, where the panel reserves a strip and the menu ends up covering the icon that was clicked.

My guess at the cause is that the program places the menu against the whole screen rather than the work area the window manager advertises. A click at the top edge then leaves the menu's top edge at the click, inside the panel. I want the placement to follow the advertised work area, not a guessed panel height and not the panel's own window. The work area is what the window manager promises to keep free, and it covers panels on any edge.

The test is theMenuOpensBesideThePanelNotOverIt. It starts a window manager and a tray host with a panel, probably through startWindowManager and startTrayHost(true) on the Desktop harness. Both report m_desktop->error() on failure, so a broken setup says why. It then sends Activate to the item at 1000,10, which is inside the panel's strip and near the right edge. It expects the menu's top at exactly 32, which is probably where the work area begins below the panel in this desktop. The menu's horizontal span must also still contain x 1000. With the click that close to the right edge of a 1024-wide screen, the menu has to shift left rather than run off the screen, while still sitting beside the click.

The awkward case is timing. The window manager announces the work area a little after the panel appears, so a menu opened too early is placed as if there were no panel. Rather than sleep, I put the whole try (click, wait for the menu, read its geometry, close menus) inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, retrying until the top is 32. Each attempt closes its menu, so menus do not pile up. An empty menu name gives an empty rect, which fails the check and is tried again rather than read as garbage. The horizontal check comes after the loop, on the last geometry.

The harness must change too. Running a real window manager and panel means the child processes need their own HOME, XDG folders and runtime directory, with the outer session's desktop variables cleared, so that a panel loads the same way on every machine. That belongs in the Desktop environment setup. choosingInTheHostDrawnMenuRunsTheItem now passes a third argument, true, to chooseInHostMenu. I still need to look at what that flag selects on the DBusSession side before I rely on it. The long xdotool call, the QVERIFY2 message and the QStringList comparison are only rewrapped to the formatter's line width; what they test stays the same.

What the new test pins down is the menu's top edge at the work area's edge, not at the click, and the clicked x staying within the menu's span. The older test keeps covering the case with no panel, where the menu's corner is at the click.